When a QenB9 configuration file holds current-consumption inputs outside what the page's editors allow, the page can disagree with itself. Examples are a connection interval of 0, -20 or 5000, an advertising interval of 0, or a negative battery charge or clock accuracy. The boxes show one value, while the run and the saved file may use another. These values should be brought into range as the file is read, so the record, the boxes, the simulation and the saved file all agree.

A second problem is old data in the plot dialog. Once a new run starts, the previous run's phases should no longer be offered for plotting. A dialog that is already open should keep drawing its own phases.

Today the page's spin boxes and line edits clamp what they display, but nothing in the tests checks that the values read from a configuration file follow the same clamping. The record behind the page is CurrentInput, and the run reads its values from ParameterTable. A file could therefore leave an out-of-range connection interval in the record while the box shows the clamped one. The run and the next save would then probably use the raw value. I want one answer everywhere: clamp when the file is read. I do not want to clamp in the page, because then the record and the written file would still carry the bad value until someone touched an editor.

To test this I feed a document with only the relevant CurrentInput children through QenB9Data::readXml from a QBuffer. Then I load the page and compare four lists: inputsHeld, inputsShown, inputsSimulated and inputsWritten after writeXml. The expected rows are these:
- A connection interval of 0 or -20 becomes 80, and 5000 becomes 2000.
- An advertising interval of 0 becomes 20.
- A negative battery charge and a negative clock accuracy both become 0.
- Untouched fields stay at 1000, 1280, 220 and 10.
- A row with in-range values checks that nothing is altered.

The advertising-interval row is an edge case. An advertising event plus its calibration outlasts 20 ms, so that run should end in the not-enough-events box with every result label showing "-". Every other row must produce one numeric result with no "nan", "inf" or "-" in the labels.

The second change concerns phases. At present the page probably keeps the previous run's phases until the next result arrives, so a plot dialog opened mid-run would draw stale data. I want the page to drop them as the next run starts. I am adding phasesOfTheShownRunGoWithTheNextRun to cover this. It waits for the first result, then edits the battery charge. It expects "Plot from sim" to offer zero plots while the run goes on, and it still waits for the second result. Because plotDialogBeforeAnyResult does the same dialog dance, I am moving that into a shared plotsFromSim helper.

Dropping the phases must not starve a dialog that is already open. In plotDialogKeepsItsPhasesWhileRunsReplaceTheSimulator, I am moving the battery edits inside the dialog callback, so a run with a queued re-run starts while the dialog is up. After some key clicks to drive events, the first plot's text must still equal what it was before the edits, and it must also be unchanged after the later results.

Results are now handled by a SimulationRunner owned by the page, not by the page object itself. In resultOfAReplacedRunIsDropped, the event filter that stalls delivery and edits the battery therefore has to sit on that runner, found with findChild. Otherwise the test would no longer intercept the result event. The QenB7 tests need similar care around the runner. The shared support header also needs the input-list helpers and the ParameterTable index mapping they use.